Today the checker applies one set of disabled codes, taken from the command line, to every file it checks. It has no way to change a finding's severity. A project can keep a talewick-check.ini in a script's folder or any folder above it. Its disable and severity settings should apply to the scripts under that folder, so each file gets the filtering and error levels its own project asks for.

At present `dropCodes` takes the whole vector of file results and one set of codes. It returns early when the set is empty, and otherwise removes matching diagnostics from every file. Once settings come from whichever talewick-check.ini is nearest to each script, one set no longer fits every file. The caller will loop over the results and look up each file's setup. So I need a per-file `dropCodes`. I also need a per-file `setSeverities`, which overwrites a diagnostic's severity when its code appears in the map and leaves other codes alone. I keep the vector overload and have it call the per-file one, so any other caller still compiles. The empty check moves into the per-file function.

Order matters in the caller. Codes are dropped first, then severities are changed. All of this must finish before `hasErrors` and `hideBelow` run, so a code raised to error really does change the exit status.

Tests should show that an empty map changes nothing. They should show that a listed code gets the new severity, that unlisted codes keep theirs, and that files in different folders are filtered differently.